Every lookup in the package tree currently pays for a servability check on the opened handle, even when the path contains no symlink at all. When no link is followed, the handle can only be where the requested names lead, and those names are already known to be servable. Lookups and listings should skip the extra check in that common case and keep it only when a link was followed.

Right now openBeneath calls openat2 once with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so links are followed silently, and the caller has no way to tell whether the handle really sits at the names it asked for. That is why find and list in PackageTree run staysServable on every handle. I want openBeneath to report whether a link was followed, through an optional bool* linked that defaults to nullptr. It first tries RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. Only on ELOOP does it retry with RESOLVE_NO_MAGICLINKS and set linked. The existing fallback stays as it is: on ENOSYS or EPERM it goes to the walk, and the walk refuses every link, so that variant simply clears linked.

I considered always resolving and then comparing paths afterwards, but that needs the costly check we are trying to avoid. The first-pass failure already tells us what we need for free. The flag must be cleared at entry, so every early return reports false. On the callers' side, baseFor returns -1 for the root instead of opening "." for it, which saves an openat. find and list then pass m_rootFd directly. The root listing no longer calls staysServable at all, which probably needs a second look. Tests should check that a plain path yields linked false, and that a path through a symlink that stays beneath yields true and is still checked. A link that leads to a hidden name should still be refused.